Several source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit or are wrapped by hand. Reformat them so they follow the formatter's conventions, and so that later formatting checks or runs produce no unrelated churn. Behaviour must not change.

In this file the include of "commands_support.hpp" comes before "commands.hpp". Plain sorting puts "commands.hpp" first, because '.' sorts before '_'. The brace initialiser for the Created reply in create also runs to one long line that is longer than the other lines around it. Other files have the same kinds of drift: misordered includes, such as "yarn_sim/sim.hpp" sitting in the middle of its group, long single-line if-returns, and hand-wrapped fmt::format calls. So the cause is probably code written without the formatter, not a logic problem.

I'll let the project's formatter decide the result rather than wrap lines by hand. That keeps the output identical to what a future formatting run would produce. Here that means swapping the two includes and breaking the Created initialiser after the tier argument, with made.adapter aligned under the first argument. The field order of the reply stays the same. No test is needed beyond confirming the build and that a formatting check reports nothing.